When there is no bank, the librarian's patch list still shows the rows of the bank it displayed before. Those rows look like they belong to the current (missing) bank. The list should show no rows without a bank, and the pane captions should say there is no bank.

Today the row texts in the librarian list are kept when the bank goes away. The test in the list suite shows this: after `upperFileIndex` is set to 7 and `patchSelectionUpperChanged` runs, row 98 of pane 0 still reads "up98". That is stale content from the earlier bank, and a user reads it as the current pane's. The fix is for the no-bank state to clear every row rather than keep the old ones. Clearing is better than hiding the pane, because the layout stays as it is and the pane stays usable once a bank appears again.

Alongside this, `patchTypeChanged` should give both selection lists a caption from `NoBankListText` when the file lists are empty and no search is running, so the pane says why it is empty. That change lives in another file. The right-pane file lookup can also go through one accessor.

The test should pin down that rows stay empty both before and after the index change, for instance at row 98. Its name should change to say the list shows nothing without a bank, and a short comment should explain why.